The quovex-sql shell can only print results as an aligned table or as CSV, and its --help text gives no hint of the backslash commands or the UNLOAD/LOAD statements beyond "\help lists the catalogue commands". Users want JSON and Markdown output, a way to cut very long values in the table, and a way to turn off paging for long results. They also want the usage text to name every command and the UNLOAD/LOAD forms, so the shell can be learned from --help alone.

Right now parseShellOptions offers only one flag, --csv, to choose the output format. It is a plain bool in ShellOptions. runShell builds OutputSettings from that bool, whether stdout is a terminal, and quiet. The app description only says \help lists the catalogue commands. The command table in the other file is growing \schema, \timing, \x, \pset, \o, \i and others, plus an example for each that \help COMMAND will show. The usage text should name all of them in one short list, together with UNLOAD TO and LOAD FROM, and point to \help COMMAND.

I keep --csv and add --json and --markdown as flags next to it, not a single --format option. Existing scripts that pass --csv keep working, and each flag reads clearly in --help. The three formats cannot be combined, so I link them with CLI11's excludes: csv excludes json and markdown, and json excludes markdown. CLI11 then rejects any pair at parse time, and runShell never has to pick a winner. Its ternary chain still handles the case where none is set and falls back to Table.

--max-width goes into a std::size_t maxWidth whose default of 0 means never cut. This matches "\pset max_width N", so the flag and the command mean the same thing. --no-pager is a bool. runShell only lets it matter when the session is interactive and stdout is a terminal.

Tests should check that --csv with --json fails to parse, and likewise every other pair. They should also check that --max-width 40 sets maxWidth, and that the defaults stay at 0 and false.